Starting the editor can hang. It hangs when the state file names a FIFO, because the start-up check for encrypted files opens it and waits for a writer. A file name on the command line that is too long for the slot is silently cut short. That can open a different file. Start-up should neither wait nor guess.

Right now crypted_file calls fopen(path, "rb") on whatever path it is given, and it reads four header bytes. A FIFO named in the state file blocks that open until some writer appears, so the start stalls. KovBuffer now offers open_regular. It opens the path non-blocking, refuses anything that is not a regular file, and then clears O_NONBLOCK. Using that here is simpler than repeating a stat-then-open dance of my own. Its null return already falls into crypted_file's existing `if (!f) return true` branch, so a non-regular path is treated the same as an unreadable one. I should check that "true" is still the right answer for callers in that case.

In second_pass, snprintf into files[n_files].name truncates a long argument without a word. A truncated path names some other file, so I reject the argument when strlen(a) >= sizeof the name field. I print "file name too long" and return 1, the same way the MAX_FILES check does. Tests should cover a FIFO in the state file, which must not block, and a name whose length equals the buffer size, which must be rejected.